The plug-in processor is an empty shell today. It passes audio through untouched, and its parameters change nothing. The compression, release, saturation, mix, floor, solo, bypass and Mid/Side controls need to drive real processing and report latency to the host. A reopened session must keep its restored settings. A fresh instance should start from the intended reset values, and the Mid/Side control should never leave both Mid and Side off.

Right now the processor only stores the output bus channel count in numChannels. prepareToPlay ignores the sample rate and block size, processBlock just clears the surplus output channels, and parameterChanged is empty. No audio work happens at all. I want the processor header to own a vandrel::SignalPath and to push parameter values into it. The numChannels atomic belongs with the audio path, so the editor and the tests read it from there. The path's prepare takes a callback that does the full parameter push, and the path reports latency on success. processBlock has to follow channel-count changes, and it does one full push on the first block, guarded by a parametersPulled flag. That way a host that skips or reorders preparation still gets current values. The Mid/Side logic is pulled into applyMidSide and currentMidSide, which use the mapping types.

I keep the editor coordination as plain atomic request flags instead of calling into the editor from the audio side. midSideRequest asks the editor to click Mid or Side so that one stays on. editorResetPending asks for a reset. The tricky case is a reset wiping out user settings. It may happen only once per fresh instance, and restoring a valid state must clear both editorResetAllowed and editorResetPending, so that re-preparation keeps the user's values. Tests should check that numChannels still starts at 2 via signalPath. A follow-up test should probably check that a restored state is not reset later.